A program that returns from main while a flood of pointer motion is still arriving in its window does not exit properly. With every core busy and a backlog of tens of thousands of moves queued, the window's destructor keeps working through the events for minutes. The exit that follows then crashes, and whatever the program printed to its output is lost. Returning from main should end the program promptly and with status zero, however much input is pending, and its output should survive. The exit tests should cover this case so it cannot come back.

The exit tests run whole programs that open a window, draw and return from main. They check fifty clean exits each, for a window in main and for a file-scope window. None of them sends input while the program is leaving. The failure I need to guard against only shows up under load. The window's destructor works through every queued pointer event before it returns, so a large backlog holds up the exit, and the exit that follows crashes. The program's standard output never reaches the file.

The test needs a real program, not an in-process Window. What matters is the exit status and what ends up on stdout and stderr after main returns. I'll add a helper program, `return_during_input`, under the build's tests directory. The test forks it with stdout and stderr both sent to a file in a ScratchFolder.

For the input I'll generate an xdotool script of 100,000 `mousemove` lines. The coordinates cycle inside a small box, so every move lands on the window. I start xdotool with that script only after an XDoTool handle has found the window titled "return during input". That way the moves are certain to reach the mapped window.

To fork and exec both processes I'll write a small lambda, so nothing new goes into the shared helpers. I'll use `eventually` with 30 seconds to wait for the child. If it hasn't ended by then, the test sends SIGKILL so it never hangs. The xdotool process is always killed and reaped whatever happens, so nothing outlives the test.

The assertions pin down three things. First, the child ended within the limit. Second, it exited normally with status 0, which rules out a crash. Third, the file holds exactly "returned from main". That line shows the output was flushed, and that the program printed nothing else.

Sanitizer builds write their own notes to stderr, so I'll drop lines starting with "==" before comparing. This assumes the sanitizers never write anything that belongs to the program on such lines, which seems fair.

New includes follow from the test: fcntl, signal and unistd for the process handling, fstream and sstream for the files, and ScratchFolder. The header comment should also mention exiting while input pours in.

The fix itself belongs in the renderer's event handling and teardown. Probably pending motion should be dropped rather than dispatched once the program is leaving. I still need to look at how the destructor drains the queue.